The desktop tests (tray icon, second start, quit signals with the History window open) need snmpd and a router community before they do anything. They are really about windows, the tray and a clean quit. On a machine without snmpd they fail in setup instead of testing the desktop, and they repeat the community-file cleanup check that the router's own test already makes. I want these tests to run without any router: Flowtally starts with no settings. The quit test should still prove that the settings are written at the quit, and the community-file check should stay with the router test.

Right now DesktopTest sets playsRouter in its constructor. Its SetUp starts the SNMP agent with kCommunity and asserts that snmpd served. Each test then calls startFresh, which writes settings holding only communityPassword. The quit-signal test goes further. For each of SIGTERM, SIGINT and SIGHUP it waits for a router sample, asserts that the community file under runtime/snmp exists, and after the signal expects exactly one record and no community file. None of this has anything to do with the tray or the windows, which are what these tests are for. It ties the whole desktop fixture to snmpd being installed and serving.

The router test is the right home for the community file. It already checks that the tools' file does not outlive Flowtally after its run, and it now builds its own SnmpAgent and skips when snmpd or the MIB modules are missing. So I can drop playsRouter, the agent start, kCommunity, startFresh and communityFile from the desktop fixture. The router-sample wait, the record count and the community-file expectations go from the quit test too. I should check that nothing else in this file still reads agent or playsRouter. If SystemTest no longer offers them, which seems likely given the router test now owns its agent, any leftover use would not compile.

I could keep a minimal startFresh that writes empty settings, but there is no need. Flowtally should start fine with no settings file at all, and that is the more ordinary first run. The tray test and the panel-started-later test then simply launch on the desktop.

The quit test needs care here. startFresh used to rewrite the settings file at the start of every pass through the signal loop. That reset meant the later check for MainWindowGeometry in storedSettings could only pass if this run wrote at the quit. Without that rewrite, the geometry saved by the SIGTERM pass would still be in the file when the SIGINT pass looks. The check would pass even if the quit wrote nothing. So before each launch I remove the defaults file with QFile::remove on defaultsPath(), and comment that it clears the place from the start before. On the first pass the file does not exist yet, and QFile::remove just returns false, which is fine.

There is one edge to keep in mind. Without a community, Flowtally probably never samples a router. Anything the quit test leaned on from that sample, such as timing by waiting for it, is gone. launchOnDesktop and the History window's appearance now have to carry the ordering. The quit still has to close the main window and write its place, so the geometry expectation keeps its meaning. The normal-exit and exit-code-0 expectations stay as they are.

The header comment should stop promising a metered router and a removed community file. It should send readers to RouterTest for the file that goes at the quit, alongside the existing pointer to Windows' tests for the tray menu. The test comment on the quit case likewise drops the SNMP file. What the desktop tests should then pin down is this: the tray icon and a second start restore the minimized window, a late panel still gets the icon, and each quit signal ends Flowtally with status 0 and a fresh MainWindowGeometry in the settings. None of it should depend on snmpd.